The code objects attached to our native functions exist only for introspection. They have empty instructions, an empty line table and a stack size of zero. Yet anyone can run one from Python, for example with types.FunctionType(f.__code__, {})(). The eval loop then trusts bytecode that is not valid. Running such a code object should fail with an ordinary Python exception, and this should hold on every interpreter version we support.

Right now the compat wrapper new_code passes empty_bytes as both the instructions and the line table to PyUnstable_Code_NewWithPosOnlyArgs, with a stack size of 0. That is fine as long as the object is only inspected. But the interpreter does not verify bytecode, so executing an empty code object reads past the end of its instructions. Hand-writing valid bytecode would tie us to one version's instruction set. Instead I take co_code, co_linetable and co_stacksize from a sample made by PyCode_NewEmpty, which raises AssertionError at its first line on any version. Those instructions use no constants, names or locals, so they fit our empty tuples and our varnames.

The wrapper needs a small struct carrying instructions, line table and stack size, and its single caller in the code-objects file builds the sample once. The line table is relative to the first line, so one sample probably serves every function. I still need to check this for the signpow and apply lambdas. Failure paths must cover a missing attribute and a PyLong_AsInt error. A test should run each function's __code__ through FunctionType and expect AssertionError, not a crash.